The plane effect and the voxel effect each carry an identical private helper. It truncates a coordinate to 32 bits and wraps instead of overflowing. Two copies can drift apart. Have both effects share one definition so the wrapping behaviour stays identical and is maintained in one place.

Today the plane effect defines `truncWrap32` in its anonymous namespace, and the voxel effect has a byte-for-byte copy. It returns the plain cast when the value lies strictly between -2^31 and 2^31. It returns 0 for non-finite input. Otherwise it takes `fmod` of the truncated value by 2^32 and reinterprets the result through int64, then uint32, then int32. Both callers need this because their forward offsets grow without bound, and only the low bits select the texture or ground. I'll move the function into a shared `effects/wrap.h` and include it from both files. The body stays exactly the same, so behaviour cannot change. The header version must be `inline` or otherwise avoid ODR clashes, and it needs `<cmath>` and `<cstdint>` itself.

The same kind of cleanup is happening with the duplicated `drawSprite`, which moves behind a shared declaration. A test should pin down the boundaries: values just inside and at ±2^31, a large positive and a large negative value, NaN and infinity giving 0, and fractional values truncating toward zero.